The rover lifecycle tests reach straight into the host's vessel object and read its internals, such as `state.surf_lat` and `name`. That ties the tests to how the host stores a vessel. Any change to that storage breaks tests that only care about what a vessel shows. The tests should check the same things through the host's read-only view of a vessel instead.

Right now `TwoRoversHaveIndependentFields` reads `a->state.surf_lat` and `b->state.surf_lat` straight from the `VESSELSTATUS2` the host keeps. `DeletingRoversCallsOvcExitAndKeepsTheOthers` reads `vessels()[0]->name`. The other host test files are moving to `host::VesselView`, and this file should match. I'll use `host::VesselView(v).place().lat` for the latitude and `host::VesselView(...).name()` for the name. Elsewhere `place().lat` is used exactly where `surf_lat` was, so the checks keep their meaning. Rover B sits at latitude 0.0 and A is above zero.

I could add a few accessors to `Vessel` itself, but that keeps the tests bound to the internal struct, and the shared view already exists. These two tests should go on asserting the same things: B's latitude is exactly 0.0, A's is greater than 0.0, and after deleting A the single survivor is named "B".

This file probably needs the `sendra_host/VesselView.h` include. I still need to check whether its current includes, probably through `RoverWorld.h`, already bring it in.